Today the simulation cannot be steered into showing a known pattern in captured frames, and there is no way to read back a captured buffer's bytes as the frame memory holds them. That makes it impossible to check that a particular frame was captured and stored correctly. The control tool should be able to light a rectangle of the sensor for a short time and learn which capture number that light starts at. Callers should then be able to read any area of a buffer as raw bytes, so tests can find the lit frames.

The Simulation class can already trigger, unplug and replug boards from outside, and it can render a buffer into a target image. But there is no way to mark frames, and nothing returns raw pixels. I am adding a flash entry point that takes a board, an optional rectangle and a duration in milliseconds, and returns the capture number of the first frame it affects. With no rectangle, it lights a kFlashSize square centred in the sensor's lower right quarter. The Board keeps a list of flashes. Its recordOf stamps each stored FrameRecord with a flash slot, so goSnap and the other store paths must use it. The frame store holds the rectangles by slot. The memory file keeps them in its header, so a slot number survives reopening, and an older file's zeros read as an empty table. When the slots run out, the flash has to fail with a reason.

I am also adding readPixels, which copies an area row by row into the caller's buffer. Negative right or bottom mean the full extent. Bad bounds, a null out pointer or a count that is too small return PXERBADPARM. If the frame is not cached, I generate only the requested band of rows and do not keep it, so reading every frame does not evict the frames being viewed. An empty buffer reads as zeros. Tests should check that the bounds are rejected, that the returned byte count is right, and that frames from firstCapture on show the rectangle.